Project-file and interface-source generators each use their own way of filling placeholders and writing lines. Today that means separate filling helpers and a separate placeholder-lines class. Generated text should come from one shared line writer, so filling behaves the same everywhere. This file's tests must keep building against it.

This test file includes the placeholder-lines header only for one test, ValuesAreNotExpandedAgain. That test checks that PlaceholderLines does not expand a value a second time. In it, "<N>" is set to "a<INC>b" and filled alongside "<INC>". It also checks that a lone "<4>" and a trailing "<N" are left alone. The Visual C++ project writer is moving to the shared Printer, which takes bare variable names like "N" and "INC". Once that move is done, the placeholder-lines header is probably no longer needed, so this test loses its subject.

I don't want to lose the coverage, though. So the same assertions go into the printer tests. There, "N" = "a<INC>b" must still fill to "a<INC>b|x|<4>", and resetting "N" to "c" must give "c<N". With that in place, I drop the test and its include from this file. The remaining VisualCppProject test stays as it is. It still checks that block names with blanks are written unchanged. I still need to look over other users of the old header before it goes away.